The envelope benchmark carries its own private copies of two helpers: one that reads a whole file into bytes, and one that fills a file with a given number of MiB of random data. The test suite and the other benchmarks need the same things, so the benchmark keeps drifting from them and repeats code that could be shared. The benchmark should use the project's common file-reading helper from the test support code and a common benchmark helper for making input files. Its measured behaviour (round trip, timing, forked child) should stay the same.

Today this benchmark defines ReadAll, which reads a file in 4096-byte chunks and returns an empty vector when fopen fails. It also defines MakeFile, which fills a 1 MiB buffer with RAND_bytes, XORs one byte per iteration, writes nMiB copies, and returns false on any RAND, open, write or close failure. ReadAll is used once, to load the SM2 encryption certificate from the pki data directory, inside RoundTrip. MakeFile is used once, in Measure, to create the plain input before forking. Both are plain file utilities with nothing specific to this benchmark, and the same cleanup is going on elsewhere: envelope encoding and the OIDs are being pulled into one shared place, and the sm-crypto peer plumbing is being shared among the tests.

I'll include the test support header by relative path and call support::ReadFileBytes for the certificate. The MiB generator goes into a benchmark-side header as bench::MakeFile, so other benchmarks can use it. I'd rather not put it in test support, because the tests have no need for random multi-MiB files. The Pki path helper and Now stay here unchanged. It still needs checking that ReadFileBytes returns an empty vector on a missing file, or that RoundTrip copes with whatever it does instead. If it throws or aborts, a missing pki file would fail differently than before. I also need to confirm that bench::MakeFile keeps the same contract, returning a bool that is false on any failure, because Measure returns an empty Run on false.

Once the local definitions are gone, this file may no longer need the OpenSSL rand include. I'll check that nothing else here uses RAND_bytes. The build must put the tests/support header on the benchmark's include path, or the relative include must resolve. To verify, I'll run the benchmark at a small size and confirm the round trip still opens the envelope back to identical bytes.